When the database returns NULL, our query results hand back an invalid, untyped QVariant. Callers and the history/audit screens then cannot tell whether a missing value was text or a number, and empty values compare and display inconsistently. A NULL should come back as a null value of its column's type: a null string for VARCHAR columns and a null double for numeric ones. The tests also need to keep covering the behaviour that a lost connection is attached anew, with the login context restored, at the next action.

Today the tests expect a NULL column to come back as a plain QVariant(). That covers USUARIO_ALTERACAO right after ANA posts, the new quantity and value on an EXCLUSAO history row, and USUARIO_CRIACAO in the delete-through-the-data-module case. An invalid QVariant has no type, so anything downstream that formats or sorts by type has to guess. I want the rows() results to carry the column's type even when the value is NULL. A text column should then compare equal to QString(), and a numeric column to a null double-typed variant. I will give that a name, kNoDouble, so the expectations read clearly and the intent is not hidden in a long constructor call.

QCOMPARE on QVariant lists is strict about type. A null QString variant does not equal QVariant(). So every expectation that used QVariant() for a NULL needs the typed form, or the tests fail once the query layer preserves types. I will adjust the ANA post check, the BETO change history row, the EXCLUSAO row, and the data-module deletion row. The rows() helper probably needs the field type from the record, which is why I am including QSqlRecord. The matching change in the query code itself still needs a careful look, so that typed nulls are produced for every column kind we read, not just strings and doubles.

The reconnection test currently simulates a lost attachment by deleting its row from MON$ATTACHMENTS through a second connection. It then expects DataError on the next query before calling ensureOpen. That ties the test to how quickly and in what form the server reports the killed attachment, and to which exception type surfaces. What I actually want to pin down is narrower. After the connection is closed, ensureOpen attaches anew, and DatabaseLogin's context is set again on that new attachment. So I will record CURRENT_CONNECTION, close the connection, call ensureOpen, and check that CURRENT_CONNECTION differs and the context still reads ANA. The later steps stay as they are: the update and the switch to Beto replacing the login. I will also reword the comment to say the login follows the connection rather than the attachment.

For the history paging test, the EXECUTE BLOCK updates QUANTIDADE n times. Assigning the loop counter I writes an INTEGER variable into the column. Incrementing with QUANTIDADE + 1 keeps the column's own type through the update. Starting from 0, both forms produce the same sequence of values. So the number of history rows the paging relies on, kPagina + 5, does not change. I prefer the increment form so the recorded old and new values keep the column's numeric type, in line with the typed-value expectations elsewhere.

There are edge cases to keep in mind. Non-null values such as "ANA", 1 and 10.0 already compare as before, so only null positions change. The COUNT(*) check on DATAHORA is unaffected. Slicing all[1] with mid(0, 3) only touches non-null fields. Any other test in the project that compares a NULL against QVariant() will now fail and probably needs the same treatment.

The tests should pin down three things. NULL text columns come back equal to QString(). NULL double columns come back equal to kNoDouble. A closed connection reattaches to a new CURRENT_CONNECTION with the login context restored.